When a widget's control is live, `Widget::frame()` should report the control's own rectangle. Today it asks the overridable `unadjustedFrame`. A widget that widens that frame gets a frame that covers more than its control, for example a hierarchical column view that adds its header. Code that reads the frame back, or stores it and sets it again, then works with the wrong rectangle.

The base frame should always mean the control itself, and widgets that cover more should report their full area on their own terms. The file should also follow the project's current formatting.

Right now `Widget::frame()` does two different things. When the widget has a window and a control, it calls `unadjustedFrame(window_)`. It rounds each component through `qorpuiWidget_detail::round` and subtracts `inset_`. Without a control it just uses the stored `frame_` minus the inset. The call to `unadjustedFrame` is virtual. `HierColumnView` overrides `unadjustedFrame` to start from `Widget::unadjustedFrame(window)` and, probably, to extend it by its header. So for that class the base `frame()` already returns the header-inclusive area. Any subclass wanting the control alone through `Widget::frame()` cannot get it.

The fix I want is to make the base qualify the call as `Widget::unadjustedFrame(window_)`. Then `Widget::frame()` means one thing everywhere: the rounded control rectangle less the inset. I will add a short comment saying so, because the qualification looks redundant unless you know a subclass widens the virtual. The alternative would be to leave the virtual call and have each subclass subtract its extra part back out. That spreads knowledge of the base's rounding into every subclass, and it is easy to get wrong.

`HierColumnView` then needs its own `frame()`. It starts from `Widget::frame()`, which is the tree part rounded as the base rounds it. It reads the header's window rect, maps it into the parent and divides by `uiScale`. The header top becomes the origin y. The width is the larger of tree and header. The heights add up. The inset is removed exactly once, because the base already took it off. The edge cases are: no window, no header control, `hasHeader()` false, or no parent. In all of these it falls back to the base frame. Its `setFrame` currently goes through `Widget::setFrame`. That probably resizes the control to the full rectangle before the header is placed, so I will have it just store the frame with `storeFrame` and let the header logic lay things out.

The same non-virtual reasoning applies in `TextWidget`. `setBold`, `setItalic` and `setJustification` call `redraw()`. In a subclass that overrides `redraw` to reload its items, that does more than invalidating the control's area. Calling `Widget::redraw()` says what is meant. `setJustification` destroys and recreates edit controls, since alignment is only taken at creation. Before removing the widget, I read `Widget::text()` so the text the user typed into the old control is kept. I should check that `text()` really caches into `text_` when the control is live.

While I am in this file I will bring it in line with the formatter. Project headers go first and standard headers (`<algorithm>`, `<cmath>`) last. Namespace-closing comments use a single space. The long `CreateFont`, `MoveWindow`, tooltip creation and `tooltipShown` expressions get wrapped. None of that changes behaviour. The same formatting pass touches the text widget helper and the value-widget tests.

A test should pin down a few things. First, a live `HierColumnView` with a header reports a frame whose origin y is the header top. Its height should be tree plus header, with the inset taken off once. Second, setting that frame and reading it back returns the same rectangle rather than growing. Third, a plain widget's frame is unchanged. For text widgets, changing the justification of a text field after typing into it should keep the typed text. I will also keep the golden-picture tests for the value widgets passing, since they exercise these frames and fonts.